Saving a scene to the binary "nsk" format first assembles the entire file in memory and only then writes it, so a large model briefly needs a second full copy of its data. The file is also opened and truncated in place, so a write that fails partway leaves a broken file where a good one may have been. I want the binary save to stream its bytes as it produces them and to replace the target file whole or not at all. The glTF writer should behave the same way. The bytes themselves must not change, and a refused scene must still write nothing.

Today `SaveBinToStream` checks the scene and then runs a `TBinWriter` that appends every field to a caller's `std::string`. `SaveBinToFile` calls it to fill a local string holding the whole model. It then opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and loops over `write`, retrying on `EINTR`. So peak memory is the scene plus its entire serialised form. And because the file is truncated before a single byte goes out, a failure during the writes or at `close` leaves a truncated file behind, even though a `StreamWriteError` is raised.

I make `TBinWriter` write into a fixed block of its own of 64 KiB and hand each full block to a flush callback. `Bytes` empties the block first when the new data would not fit. Data of a block or more goes straight to the callback rather than being copied. `U32` gets a direct path that only needs room for four bytes. `Finish` hands over whatever is left and resets the count, and the writer is told to finish at the end of the scene. With the writer fed through a callback, both entry points share one `WriteScene`. `SaveBinToStream` passes a callback that appends to `Out`. `SaveBinToFile` passes one that writes to the file helper the glTF writer also uses, which is meant to produce the file whole or not at all, and commits only after `WriteScene` returns. I prefer this to keeping the string and wrapping it in atomic replacement, because that would still hold the whole model in memory. A callback is also simpler than making the writer template on its sink.

The checks move into their own `CheckScene`, which runs before anything is opened. The order matters: a refusal must neither touch `Out` nor create or truncate the target. If a refusal only came up mid-stream, it would already have flushed blocks. The block is too large to put on the stack safely on every thread, so `WriteScene` allocates the writer on the heap.

The boundary cases need care. A string of length 0 must neither flush nor copy. A string of exactly the block size, or larger, must first flush pending bytes and then go out whole, so the order is kept. A `U32` that would straddle the end of the block must flush first. I also need to make sure `Finish` runs on the normal path and that an exception out of the flush callback propagates untouched. In the file case, that exception should leave the old file intact. I still need to confirm that the file helper does this when it is destroyed without `Commit`.

The fcntl and unistd includes go, and the file_bytes header is swapped for the output-file header; the old code probably took `kFileOpenFlags` from file_bytes. I also need to check that the file helper raises `ModelError` "FileCreateError" for a name it cannot create, including one containing a NUL byte. For a failed write or close it should raise "StreamWriteError". If it does not, callers relying on those types would break.

Tests should pin down that the stream output is byte-for-byte what it was, for a small scene and for one whose strings and arrays cross the 64 KiB boundary at awkward offsets. They should cover a string longer than a block. They should check that a refused scene leaves `Out` unchanged, leaves an existing target file unchanged, and creates no new file. A failure injected in the middle of writing must leave the previous file content in place. The exception types for an uncreatable path should be checked too.